The scores folder's index is trusted as proof. When a recording's bytes hash to the value the index lists for it, the table takes the index's score and never verifies the recording. So if someone edits a recording and also rewrites its index line with the new hash, a false score gets into the table. The table should only ever hold what the recordings themselves prove, whatever the index says. Because verifying everything makes loading slower, callers also need a way to abandon a load part-way and get an empty table with the folder left alone.

Today `ScoreFolder::load` reads the index through `read_index`, which parses each line with `parse_index_line` into an `Indexed` pair of hash and `ScoreEntry`. Then, for each `.keys` file, it hashes the bytes. If the index has an entry under that name with the same hash, the stored entry is used as is, and only otherwise is `proven_entry` called. The index is a cache keyed on content. The flaw is that the key is something anyone editing the folder can recompute. Append a line to the index with the FNV hash of an edited recording, and the edited score is accepted without replay. A hash of the bytes shows that the file has not changed since the line was written. It does not show that the line was written by us.

I considered strengthening the cache key, but any key derived only from folder contents can be produced by whoever edits the folder. So I am dropping the index as an input to the table altogether. Every recording goes through `proven_entry` on every load. `Indexed`, `parse_index_line` and the map-building `read_index` all go. The index stays as a listing for the player and their tools, still written by `index_line`, and its head line changes from calling it a cache to calling it a listing.

I still want to avoid rewriting the index on every load, so I need the old text to compare against. I'm replacing `read_index` with a plain `read_text` that slurps the whole file. The comparison with the freshly built text, which probably happens later in `load`, then decides whether to write. This is simpler than before. The old reader returned nothing if any line was spoilt or the last line lacked its newline. Now any byte difference at all, including a spoilt line or a missing final newline, simply means the text differs and is rewritten. A missing file probably reads as an empty string and counts as different.

Verification now costs real time for each recording, up to a third of a second each. A full table could take seconds, so a caller will likely want to run `load` off the main thread and be able to cancel it. I'm adding an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers compile unchanged. It is checked at the top of each directory iteration, so cancellation lands between two recordings and never inside one. When it fires, I reset `table_` to an empty `ScoreTable` and return no warnings. Deleting non-ranking recordings and writing the index probably come after the loop, so returning early should leave the folder untouched, as the header promises. That needs confirming. The header also needs `<atomic>`, and its comment should stop describing the index as a cache and say it is never read back as proof.

Edge cases to keep in mind: a stop set before the first iteration yields an empty table at once. If the stop is set after the last directory entry has been reached, it is never seen, and the load completes normally. Callers of `load` that relied on fast cached loads should be checked for anything on a latency-sensitive path.

The test should pin down the exact forgery. Take a verified recording and copy it with its score raised. Compute `Fnv1a64` over the copy's bytes and append an index line vouching for it under that hash. Then load more than once and assert that the raised copy is still left out with a warning each time. A further test could set the stop flag and check that the table comes back empty and the folder unchanged.